The send tool's check mode prints its JSON report by gluing strings together by hand, with a local escaping helper, and the sign-codes module does the same for its effects list. The sign module and the send tool each keep their own English/Russian language enum, so the check has to translate one into the other. I want every JSON document built as a real JSON value and written out in one place, so quoting and escaping are always right. I also want one language notion shared by all parts of the project. The report's fields and meaning should stay as they are.

Right now `check()` walks `sign::readCodes` and, for each surprise, appends an object to a `std::string` by concatenation. It uses `jsonString` for `written` and the English `does` text, but puts `code.code()` inside quotes with no escaping. The final line is a `printf` format string with `%zu` and `%s`, and it splices in `sign::effectsJson(bytes)`, which is itself a string built the same way. Before any of this, the function turns `m_c.language` into a `sign::Language` only because the two enums are separate types. Every one of these places can get commas, quotes or escapes wrong on its own.

The cause is structural, so fixing it in one spot is not enough. I'll use one JSON value type and one serializer, and move the language enum into a shared base header. `sign::effectJson` and `effectsJson` will then return JSON values, and the check can nest the effects array inside its `checked` object directly instead of pasting text. The surprises become a JSON array that I `push_back` into. The numbers `at`, `line` and `column` go in as numbers, not as formatted strings. The human-readable message still uses `number(...)` for its text. I could keep `jsonString` and just escape `code.code()` too, but that keeps the fragile pattern, and `jsonLine` in the report code already needs the same treatment. So `jsonString` goes away, along with its header declaration and the escaping test on the frame-report side.

There are a few edge cases. The exit code depends on `surprises.empty()`, which still works on a JSON array, so a text with no surprises still returns `ExitSent`. The `seconds` field used to be printed with `%.2f`. It now has to be rounded to hundredths before it is stored, because the serializer will not format it. Key order in objects may change depending on how the serializer orders keys, so anything that compares output byte for byte may need a look.

Every caller that names `sign::Language` or `sendtool::Language` has to switch to the shared enum, including the editor's `describeCode` and the sign-codes tests. A test should pin down that the check output parses as JSON with `outcome`, `bytes`, `effects` and `surprises`. It should also check numeric `line`/`column`, and confirm that a `written` value with quotes or control bytes comes out escaped.